Opening an online lesson while the local player for a downloaded lesson is open leaves two players running side by side. Only one player should be open at a time. The local player should report where the student stopped and close before the online one opens. Both should open the same way, centred over the main window.

Today OpenOnlinePlayer hands the lesson to an open online player (1046). If there is none, it builds a new player, adopts it, flushes unsent progress, and then places it itself. It centres the window over the main window when that window is visible and not iconic, otherwise over the work area, and shows it. It never looks for a local player. The local player is now a VideoPlayDlg subclass (class "videoLocalPlayDlgClass"), so it reports positions the same way. I look it up by class and an empty title, cast it, and call CloseThen with a lambda that re-enters OpenOnlinePlayer with the same classId, lesson and downloads. That way its final progress report happens before the new window exists, with no race. On re-entry the local window should be gone, so the check falls through to opening the online player.

The placement code moves into ShowNewPlayer(VideoPlayDlg&), declared here next to OpenOnlinePlayer, so the local player can open the same way. A test should pin down three things. An open local player closes before the online one opens. The open online player still takes priority. Placement falls back to the work area when the main window is hidden or minimised.